The core toolbox code depends on the host-facing layer when it should be the other way round. The resource manager pulls in the host resource and memory headers. The painter decodes picture data through the host picture helpers. The PNG-to-picture format lives in the host resources file, even though core drawing needs it. That makes the core hard to build or reason about without the host layer. I want the host resource API to sit on top of the core and nothing in the core to include host headers. Every host call must behave exactly as it does now, and existing tests must keep passing unchanged.

Today this file does two things. It reads resource folders from disk, and it owns the picture format: PictureDataFromPNG builds the 26-byte header with the frame in points, the 'PNGf' tag and 16.16 resolutions taken from a pHYs chunk, and ParsePictureData reads it back. The core resource manager keeps its whole state in an anonymous namespace: the chain of files newest first, the loaded-handle map and the load, release and detach counters. Because only that file can touch the state, it includes the host headers and probably implements the host operations itself, such as making in-memory files, adding and removing resources, and reporting counters. The painter likewise reaches into host::ParsePictureData to find a picture's frame.

The cause is that the state and the picture format have no home that both layers can share. The resource state is moving into a core header, with an accessor for the single instance, FileOf, DisposeLoaded and a WithResources helper that takes the lock. The picture encoding is moving into core as well. After that, this file can hold the host operations as thin code over the core state, and the core no longer needs any host include.

I could leave the host functions in the resource manager and just drop the includes by forward-declaring them. That keeps the wrong dependency and only hides it. I could also keep the state private and add a growing list of narrow accessor functions. That gives more surface for little gain, because the host operations need to edit the chain and the resource map directly. A shared internal header is plain, and the host file already sits in the same library. For pictures, PictureDataFromPNG and ParsePictureData stay as host entry points with the same signatures. They forward to the core versions, and ParsePictureData copies the core's parts into the host PictureInfo. It passes a null parts pointer when the caller gives no info, so nothing is copied for a pure validity check. The now-unused PutBE, PngResolution and Points helpers go away here.

The edge cases need care. RemoveResource must test the file before comparing iterators, because with no file the iterator is default-constructed. AddResource on an existing key must dispose of any loaded handle first so a stale handle is not left registered. It also truncates the name to 255 characters. StringResourceData caps the text at 255 bytes behind a length byte. StringListResourceData caps the count at 65535 and writes it big-endian. ResetResources closes files through CloseResFile so loaded handles go through the normal release path. Then it clears current, the error and the counters. All but the string encoders take the recursive mutex, and it has to be recursive since CloseResFile will probably lock again. CreateResourceFile puts the new file at the front of the chain and makes it current, and OpenResourceFiles reports the chain in that newest-first order.

Other places still need work. The resource manager drops its private structs and State/WithState and uses the shared accessor. Its StillLoaded check now uses a core liveness test rather than the host IsLiveHandle. The painter asks the core for a picture's frame. Quickdraw swaps its host journal and resource includes for core ones. Any other file that defines the moved host functions must stop doing so, or the link fails on duplicates. I still need to search for those.

Tests should pin down a PNG round trip: the frame, the resolutions defaulting to 72 without pHYs, and the exact PNG bytes returned. They should check rejection of non-PNG input with the same error text. They should check adding over an existing resource and removing from a missing file or missing key, and the string encoders at the 255 and 65535 limits. Finally, a reset should leave no open files, no loaded handles and zeroed counters.